The Analyzer currently exposes every editor feature as a member function, such as goto_definition, document_symbols and semantic_tokens. That makes the class a catch-all. The language features should stand on their own and work from a document and the workspace, so the Analyzer only records documents. Tests still need a short, readable way to ask an analyzer these questions.

Today this test file calls analyzer.document_symbols(uri), analyzer.goto_definition(uri, line, character) and analyzer.semantic_tokens(uri) directly. Those members are going away. The server now looks up the Document itself and passes the workspace, the document and a position to free feature functions. An unknown uri gives an empty answer, so the server needs that lookup in every handler but completion. Repeating that lookup-and-guard in each test would bury the assertions. The shared testing_support header will pull in the feature headers (XRefs, Symbols and others), so I want thin helpers there under testing_support::ask. Each helper takes the analyzer first and then the same arguments as the old member call, and I alias the namespace locally as ask.

The swap in this file is mechanical. The expectations stay exactly the same: one definition on line 1 for f used at 2,2, four semantic tokens, and sorted "name line" symbols. Those numbers are what pin down that behaviour survived the move. The other test files with the same member calls need the same treatment. I should also check that an unknown uri through ask still gives an empty result, as the old members did.